The page options dialog offers "more problems" without saying how many problems the current settings can give at all. A teacher cannot tell whether a fuller page will actually fill up. The dialog should show the total number of problems the next sheet's settings have.

Today TPageOptionsDialog is built from PageOptions alone. It holds the numbers check box, the score box, the own title with its cut note, and the "問題を多くする" check box. It knows nothing about the problem settings, so it cannot say how many distinct problems they produce. That matters because a fuller page never holds more problems than the settings have: a fixed divisor of 3 with quotients 0 to 9 gives only 10. I am widening the constructor to take a ProblemSettings as well, which is why the header now includes ProblemClasses.h. The caller in the form, ButtonPageOptionsClick, passes currentSettings(). I drop `explicit`, since the constructor no longer takes a single argument.

In the dialog I add a label under the "more" check box, indented to line up with its text. The label shows problemTotal(settings), formatted with the Japanese locale so that large counts get digit grouping. I compute the total from the catalogue rather than counting in the dialog, so the number always matches what the sheet maker draws from. A test should check the label text for a fixed-divisor case ("全部で10題"), a 100..900 by 10..90 case ("全部で81題"), and the random 1000..9999 case ("全部で445,378,500題"), where the grouping shows up. The --more help text also needs rewording to say that a setting with too few problems gets all of them.